When the setting that hides past one-off events is on, the events list leaves those events out, but the side panel's events total still counts them. The total should match what the events list actually shows, so the two never disagree.

Right now ref_ev skips an event when hidePastOneOff is set, tip is 6 and its date is before today. That test is written inline inside the loop. recount_totals takes its events total straight from totaluri, so the panel counts every event, including the ones the list hides. The fix is to put the rule in one place and use it for both the list and the count. I plan to pull the test into a helper in the anonymous namespace and add a public shown_event_count. It returns the full size when hiding is off and otherwise counts the events that are not past one-off events. recount_totals can then overwrite totals.events from read_events when ascunde_ev_vechi is on. Keeping a second copy of the condition in the counting code would let the two drift apart.

There are edge cases to handle. An event dated today is not past, because the comparison is strictly less than today. Recurring events are never hidden. The "empty" check should probably still look at the raw totals, so that hiding past events does not make the data look empty. A test should check the count with the flag on and off, and with a one-off event dated yesterday, one dated today, and a recurring event dated in the past.